Startup of the demo can take a noticeable time, and there is no way to tell which part of loading is responsible: render state, image tables, models, particles, display lists, sound or the clock. We want each loading stage reported so slow stages can be identified.

loadDemo runs every startup step in sequence. It kicks off background sound decoding, then sets fixed render state and materials and lights, loads image tables, models and the particle system. It then resolves the multitexture entry points, builds display lists and starts sound only if those are available, and starts the clock. Nothing records where the time goes, so a slow start gives no hint of the cause. The smallest fix is to mark a named phase before each group of work. Each mark probably closes the previous phase and opens the next. I keep the grouping coarse, matching the existing calls. Wrapping every callee in a scope object would touch many more files for little gain.

The phase helper lives in a separate load_phases header, which needs writing or checking. The sound phase may be near zero when sound is off or multitexture is missing. That is acceptable, because the mark still appears, which keeps the phase list stable. Music decoding runs in the background, so the "render state" phase covers only starting it, not finishing it. Setting up texture units after the clock is not marked separately and so falls under "clock", which is fine. A test should check that the phase names arrive in this order and that the final phase gets closed or reported.